Regex search over a window spends its time running the engine over every byte of a view, even when the expression's required literals are far rarer than its possible first bytes. Searches should skip to the parts of a view that can actually hold a match, without changing any result.

Today the window uses needles only to leap between views. Inside a view, TRegExp::Search runs the forward DFA from the offset. That DFA skips ahead only to bytes in the fastmap, and with a common first byte that is most of the text. A match consumes only bytes that appear in the program's byte-set instructions, so it lies within one run of those bytes, and it holds a needle. So I can find the first needle, widen it to its run of match bytes, and search just that run. Search therefore needs a limit after which it may give up when nothing has begun, and the header must expose the match-byte set. I compute that set in the constructor from the opSet instructions. I pass the limit down to FindMatchEnd and keep kNoLimit as the default so existing callers don't change.

The limit is a promise about where a match may begin, not a hard cutoff. The engine still reads past it once a match is under way, and the limit itself lies one past the run so the engine reads the byte after the run for $ or \b. That is why the contract says "leftmost-longest if one begins before limit, otherwise that or nothing". Guiding pays off only when the needles are much rarer than the first bytes, so the window enables it only above a ratio. Tests should check that results with and without guiding are the same. Cases to cover: matches at run edges, anchors right after a run, several runs where the first holds no match, and limit at or beyond the text size.